The shared control test suite only exercises the knob and the switch. The value-field control, a caption bound to the age parameter, gets none of the shared behaviour checks, such as where its light sits. It should be covered the same way so that regressions there get caught.

The suite is driven by the kKinds table. Each entry gives a name, bounds, a parameter index and an expected point. Right now the factory in SharedControlTest builds a ZKnobControl when the parameter is kParamGain and otherwise falls through to a ZToggleControl. With only two kinds, any third entry would quietly get a toggle, so I can't just add a row. I'll make the toggle branch explicit on kParamOn and let the fallback build a ZCaptionControl, which means including its header.

The new row binds the value field to kParamAge with bounds IRECT(300, 256, 400, 296) and an expected point at (393, 289). That point should match where the caption draws its light, since the helper takes the last circle the control draws. I still need to check that the caption really draws a circle last, that it accepts an IText(20.f) plus the shared IVStyle with labels hidden, and that kParamAge is defined for the test plugin. Every shared test then runs against the caption as well. That pins down its light position and whatever other common behaviour the fixture asserts.